The list of company schema tables is derived from the schema text, but it is private to the company check code. Other parts of the app need the same list in creation order, and each would otherwise keep its own copy, which can drift from the schema.

Today a helper in an anonymous namespace, SchemaTables, uses a regex on "CREATE TABLE (\w+)" to pull the table names out of the schema. It builds the result once into a static vector and returns a copy on each call. Its only caller is CheckCompanyTables, which loops over the names and queries sys.objects for each one. Other code needs that list too. Because the function is internal, those callers can only get the names by writing their own list or their own parsing.

I'll take the helper out of the anonymous namespace and rename it CompanyTables. It will return a const reference to the static vector instead of a copy, and the header will declare it and include <vector>. The header comment should say the names come in creation order. That order is what the parse already produces, and callers may rely on it. CheckCompanyTables then uses the new name. A test should check that the list is in schema creation order, that it is non-empty, and that repeated calls return the same object.